The document can report whether it has a header line and return that line as raw text, such as "name,value". It cannot yet give the header split into individual cells. Column names should be available as separate cells, addressed like data cells, so views and callers can show or look up named columns.

Right now `mainReadBuffer` can say whether a header line exists through `HasHeaderLine()`. It can hand it back whole through `HeaderLine()`. Nothing turns that line into cells, so anything that wants the name of the first column has to split the text itself. I want the document to parse the header row into a `headerCells` collection on the read buffer. It should be keyed by row and column like the body cells, probably 1-based, so `{1, 1}` is the first column name. Each cell should expose `View()` the way data cells do. Keeping it on the buffer, next to `HeaderLine()`, keeps the header data in one place. It also avoids mixing header cells into the row segment that `GetRowCellsForView` reads from.

The parse should reuse the same splitting rules as data rows, so quoting and separators behave the same, although I still need to check how data rows are split. It also has to cope with a document that has no header line. Calling it twice should not duplicate entries. The existing test already builds a "name,value" header, so I extend it. After parsing it should check that there are exactly two header cells and that the one at `{1, 1}` reads "name". The rest of the test then goes on to check that view cells still come from the rows segment after the header is parsed.